The Points tool can't yet be shown, in tests, to move several selected points as one group. Such a test needs to select points with click and Ctrl+click and drag them, and should start from the same fresh one-minute motion-only path and tool button as the existing Points tests, without copying that setup.

The fixture already has newMotionOnlyPath, which presses Ctrl+N, waits for the Ready state and for idle. The existing PointsToolDerivesThePointsOfTheSelectedRange test does its own setup inline: it starts MotionOnlyPlayerMode, creates a 60000 ms path and looks up the QToolButton named "pointsButton". The group-drag test I'm writing needs exactly that setup. So I'll add a small protected helper, newPathForPoints, that does these three steps and returns the button without pressing it. Each test then checks for null with ASSERT_NE in its own body, because ASSERT_* can't return a value from a helper that returns a pointer. Leaving the click to the caller keeps the helper usable for tests that want the tool off first. The header needs QToolButton included.

The existing test switches to the helper. The new test clicks the button, places points, then selects with a click and a Ctrl+click and drags the selection. It should pin down that the dragged point stops one index before its unselected neighbour. It should also check that the other selected point moves by the same offset and that selection follows the moved points. Finally, one undo should restore every point and sample.